The account tests, and the other test sources beside them, have drifted from the project's code style. Trailing comments carry extra spaces. Several lines run past the column limit. The `<<` chains that feed test data rows are laid out by hand, each in its own way. Whenever someone runs the formatter over these files, unrelated whitespace churn shows up and hides real edits. I want the test sources to match exactly what the formatter produces, with no change to test names, data values, expected messages or behaviour, so that later changes to them review cleanly.

Today the test files do not match what the formatter produces. Trailing comments such as "empty: not checked" and "still open" sit three spaces after the code, not one. The `QCOMPARE` of the `Label1` `headerText` puts a long `QStringLiteral` on a line well past the limit. Short bodies like `savePendingWork` and `openEditor` are squeezed onto one line. The `_data` functions in `grantRefusals_data`, `passwordDialogRefusals_data`, `passwordDialogSaves_data` and the shell `login_data` pack every column of a row onto one or two lines, wrapped wherever the author chose.

There is no logic bug here. The cost is noise. The formatter disagrees with almost every data row, so anyone who formats before committing drags in dozens of unrelated line changes. I'd rather settle that in one pure-whitespace pass than let it leak into feature work.

I will take the formatter's output as it comes, probably clang-format with the project's settings, rather than hand-tuning a nicer layout. The formatter breaks a `<<` chain before consecutive string literals, which puts "p", "p" and similar values on their own lines. That looks heavier than the current rows, and I could wrap the data tables in format-off regions to keep them compact. But then those regions drift again, and the rule stops being mechanical. Accepting the tool's layout everywhere means nobody has to think about it. The same goes for the aligned `QStringList` columns in the org test and the one-entry-per-line `QHash` initializer in the editor test.

The main thing to watch is that no token changes, only whitespace between tokens. The long header strings with their runs of spaces are compared exactly against widget properties. The formatter must move each one onto its own line inside the `QStringLiteral(` call without splitting or re-spacing the literal. The same holds for the Chinese message texts and the blank-padded inputs such as "   ", " secret  " and "  lingdao  ". In those, the spaces inside the quotes are test data, not layout.

I also need to confirm that each `newRow` keeps the same number and order of columns. Moving an operand across a line break is harmless, but a dropped `<<` would shift every later column. The "user name longer than its field" rows, where a `QString(51, …)` or `QString(101, …)` sits before the literals, are worth a second look, since they wrap differently from their neighbours. The structured-binding `for` loops over `std::pair` lists only re-wrap; their pairs and order stay as they are.

No new test is needed, because behaviour must not move. The check is that the whole existing suite still passes with the same row names and the same results as before. That covers account limits, grant refusals, the password dialog, login, navigation greying, the org screens and the expert editor. Running the formatter again afterwards should then produce no further changes to these files.